The main window's project-level commands are dead ends. New Project, Global Settings, Alarm Settings, Language Settings, Data Transfer, Communication and the hidden serial-port command are always disabled. The matching project-tree entries (global, alarm, language and communication settings) only lead to a "not available" reply. The settings dialogs exist, but the window never opens them.

Please wire these commands up. New Project should always be available. The settings commands should be enabled only while a project is open. After a dialog changes the project, the title, the views and the modified state should all reflect it.

Today `MainWindow::Run` has no cases for `kNewProject`, `kGlobalSettings`, `kAlarmSettings`, `kLanguageSettings`, `kDataTransfer`, `kCommunication` or `kHiddenCommand`. `UpdateCommandStates` puts all of them in the list that is force-disabled, next to `kUploadDownload` and the two spare toolbar commands. The constructor sends the tree's `globalSettingsRequested`, `alarmSettingsRequested`, `languageSettingsRequested` and `communicationRequested` signals to `NotAvailable`. So none of these features can be reached, even though the dialogs module provides them.

The approach is to route everything through `Run`, so that toolbar, menu and tree all share one path. The tree's three settings signals become lambdas that call `Run` with the matching id, in the same style as delete-screen and swap-ports. Communication is the exception. The tree's signal probably carries a port index, and the dialog should open on that page. So I connect `communicationRequested` straight to a new `CommunicationWithDialog(int page)`. The menu command calls it with page 0. I could have pushed the page through `Run`, but `Run` takes only an id, and one small member is cleaner. `CommunicationWithDialog` returns early when `doc.Project()` is null, because the tree signal does not pass through the enabled-state check.

The dialogs change the project outside the undo stack, and that breaks the clean-state bookkeeping. If the document is now modified, no undo position matches the saved file any more, so I call `resetClean()` on the editor's undo stack. Then I call `m_editor->Changed(false)` and `RefreshTitle()`. I put all of this in one `AfterSettingsChange` helper, which global, language, data-transfer and communication settings call after a dialog reports acceptance. Communication also calls `Changed(true)` and rebuilds the tree. It probably alters port-related content that the canvas and tree show, such as the port entries that swap-ports works on, though I still need to check exactly what. The alarm dialog is different: `ShowEventListDialog` returns a dialog pointer, apparently non-modal, with an `applied` signal from `ItemListDialog`. I connect that signal to `AfterSettingsChange` with `Qt::UniqueConnection`, so that reopening the same dialog does not stack up duplicate connections. That only works if the function hands back the same instance each time, which I should confirm. The hidden command just opens the serial-port dialog, which needs only the context.

New Project goes through `NewProjectWithWizard`. It first calls `CloseProject()` and stops if the user cancels. Then it runs the wizard with the document, context, model list, current model and `ProgramFolder()`. If the wizard succeeds, the new document path goes into the recent list. Whatever the outcome, I call `AfterProjectChange()` and `m_tree->Rebuild()`. By then the old project is already closed, so the views must be refreshed even if the wizard was cancelled.

For enabled state, `kNewProject` and `kHiddenCommand` become always enabled. The five settings commands join the download and simulator group that follows `project`. `kUploadDownload` and the toolbar placeholders stay disabled. `NotAvailable` probably still has other callers, so I keep it. The header needs declarations for the three new members, and the file needs the dialog includes.

For tests, the window-without-project test should expect New Project enabled, and Global Settings, Alarm Settings and Communication disabled alongside the existing checks. After opening a project, all five settings commands should be enabled. Testing the dialogs themselves needs modal handling, so that is better done in the dialog tests.